Tag handling in the editing walk costs too much per tag. Each `<` scans every tag-name row for its use, and tag removal is looked up even when no option asks for any removal. Tag lookup should be cheap, especially when the options ask for little, because it runs at every tag in every input.

Today `tag_at` takes the use at run time and walks all of `rows_of(use)` at each tag. For every row it calls `at` on the full name and checks `name_ends` before it asks `wanted`. So `remove_tag_at` matches names against the removal rows even when every removal option is off, only to have `wanted` turn each row down. I am making the use a template parameter, so the rows of each use, and a 256-entry table of which rows begin with a given byte after "<" (folded with `| 0x20`), are built at compile time. Lookup then checks only the rows that share that byte. It asks the cheaper `wanted` before comparing names, and it compares the rest of the name from index 2 case-insensitively. This relies on names being stored in small letters, which a `static_assert` will enforce.

On top of that, `EditState` gains a `removes_tags` flag, computed once where the options are handed over, so `remove_tag_at` can return early. Setting the options needs one helper that fills `opt`, `kinds_told` and this flag. Otherwise `edit_html` and the fast-walk test could disagree about the flag. `classify_tag` switches to the new call form. Tests should pin down that mixed-case tag names still match, that names sharing a second byte are told apart, and that fast and plain walks still end in the same state.